A save that is killed while it writes or flushes leaves a hidden ".<name>.quavermill-save-…" file beside the document. Start-up cleanup has to find and remove it, and until then it sits in the user's folder, including folders outside the app's own, such as an export location. Where the file system and kernel allow it, a save interrupted at that stage should leave nothing behind. Elsewhere, saving should keep working as it does now. Separately, a document whose name is already near the 255-byte limit cannot be saved at all, because the temporary name grows too long. Such a document should save normally.

Today writeAtomically makes its temporary file by name from the first moment. It tries up to 100 names built from temporaryPrefix and temporarySuffix and opens each with O_CREAT | O_EXCL. Then it writes, fsyncs, closes and renames the file over the target, and unlinks it on failure. If the process is killed anywhere between the open and the rename, the named file stays. The app's own prefix lets start-up cleanup tell it apart from a user's backup, but the file is still visible until then. Most of that window is spent writing and fsyncing, which is the slow part.

Linux can give me a file without a name. I can open the directory with O_TMPFILE, write and fsync the descriptor, and only then give it a name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is close to what QSaveFile does. A kill before that point frees the inode and leaves no entry. I am keeping the rest of the code rather than switching to QSaveFile, because its "<name>.XXXXXX" names are the reason the code has its own prefix. The AT_EMPTY_PATH form of linkat would avoid /proc, but it needs a capability an ordinary user does not have, so I go through /proc. I check once that /proc/self/fd exists. A file system or kernel without O_TMPFILE reports EOPNOTSUPP or EISDIR. Both cases fall back to the named path, which I signal inside openUnnamed as -2 so it is kept apart from a real error of -1 with errno set.

linkat, like O_EXCL, never replaces a name that is already taken. So I pull the 100-attempt loop out into underFreshTemporaryName and pass it a callable: an open for the named way, a linkat for the unnamed one. It retries only on EEXIST. The path becomes a std::optional. It is empty when the unnamed file never got a name, and then there is nothing to unlink on failure; closing the descriptor drops the file. The rename still needs a name, so the unnamed way now has a short named window between linkat and rename instead of the whole write. The mode stays 0600 when replacing and 0666 otherwise, and it applies to both ways.

The long-name failure is a separate bug that shows up in the same function. ".<name>.quavermill-save-" plus six characters exceeds a 255-byte directory entry whenever the document name is close to that limit, so the open fails with ENAMETOOLONG. I cut the document name between characters so that the whole temporary name fits. The cover file name code already has the 255 constant and a surrogate-aware loop that cuts a string to a byte budget. I want that logic in a shared UnicodeText helper, probably as maxFileNameBytes and leftWithinEncodedBytes, which the cover code then calls too. That helper's header still needs to exist with those names. The cleanup's pattern for recognising leftovers should still match the cut name, since the suffix rule does not change, but that needs a look.

Tests need to force either way, because a machine with O_TMPFILE would otherwise never exercise the fallback. I add a trailing parameter to writeAtomically. The atomic-write test then runs as data rows "unnamed" and "named" through the existing cases: an unwritable folder, a read-only document, a missing folder, running out of room with no extra entries left, and writing through a symlink. The launch test that kills a save between its steps now requests the named way on purpose and still expects exactly one recognisable leftover. A new launch test kills an unnamed save several times while it writes or flushes and expects nothing beside the document. It uses a folder outside the documents folder, where the start-up cleanup would not help. A test with a document name near 255 bytes would also be worth adding.